Two anonymous classes in different source files hold the same fd-backed sample reader: one in the writing path that reads back the spool file, and one in the movie-reading path. They differ only in whether they dup the descriptor. This duplication should collapse into one shared implementation that both paths use.

Right now AddMediaSample gives a media a SpoolSource built from movie->spoolFd. Its constructor dups the descriptor, its destructor closes its copy, and Read loops over pread until the request is filled, returning false if pread hits end of file or fails. The reader file has a FileSource whose Read and destructor are the same, except that it takes ownership of the fd it is given. OpenMovieForReading passes it a raw fd in one place and dup(fd) in another.

I will keep a single class in the shared header, next to SampleSource, that owns the descriptor it receives. The other way the code suggests, making the class dup for itself, would not fit OpenMovieForReading. That function hands over the fd it has just opened, and a second dup there would leak it. So ownership goes to the class, and the caller dups when it has to keep its own copy. The spool path must now pass dup(movie->spoolFd), because movie->spoolFd is still written to by WriteAll afterwards. The out-of-line definitions go in the reader's source file. A test should read back samples that were spooled through AddMediaSample and check that movie->spoolFd is still usable, and still gets closed, after the media's source is destroyed.